The meter components (the gain knob, the dial, the reading processor, the reconnector and others) each hold a plain mutable reference to the entire shared session state. That means any of them can overwrite any field, and a reader cannot tell from a class which values it owns and which it only consumes. We want each component to be able to read the whole state but write only the part it is responsible for, with the compiler enforcing this. This makes ownership explicit and stops accidental cross-writes between components.

Right now GainKnob stores a SessionState& s_ and both reads and writes through it. Init_Gain_Labels fills Gain_Labels. Go_Up clamps Gain at 23 when it is above 22 and clears Repeat_Dir. Go_Down clamps Gain at 1 when it is below 2. The mouse-down handlers set Repeat_Dir to 1 or -1, and picKnob_Mouse stores the result of KnobPressGain. With SessionState now in state/SessionState.h, the header changes s_ to const SessionState& and adds MeterValues& own_ and Appearance& look_. Every assignment here must therefore go through a writable sub-reference. Gain, Repeat_Dir and Gain_Labels are meter values, so they belong on own_. Reads such as the comparisons of s_.Gain in Go_Up/Go_Down and the KnobPressGain argument can stay on the const s_.

Both own_ and look_ are initialised from the same state object. That probably works because SessionState derives from or converts to MeterValues and Appearance, though I should check that header. I am not wrapping writes in setter methods. Splitting by reference keeps the call sites almost unchanged and lets the type system reject stray writes. GainKnob writes nothing through look_ at the moment, but I keep the member so that the classes stay uniform. The same treatment applies elsewhere. Dial writes needle angle, base reading and last widths through own_ and the needle widths through look_. ReadingProcessor writes hold, Bd and Bm fields through own_. The colour class and Reconnector's Comm_Port follow the same pattern.

Behaviour must not change, because own_ and s_ alias the same storage. Reads after a write, like Init_Knob reading s_.Gain, therefore see the new value. A test should pin down the Go_Up/Go_Down clamping at 23 and 1, that Repeat_Dir resets at the limits, and that Init_Gain_Labels fills indices 1 through kGainPositions. A compile check that s_ is read-only is worthwhile too.